Loading a binary that spans main flash and data flash overwrites the whole data-flash image, even where the file does not reach. A data flash loaded earlier is then partly replaced by whatever the main image held there. Only the data-flash bytes the file actually contains should be updated, at their matching offsets. Everything else loaded before should stay as it was.

Today, when mainAndEep is set and the data-flash start lies at or after MainFlashStart, LoadMainBinary checks whether index plus r.Copied passes the main flash size. If it does, it copies a block from the main image into EepImage. The block starts at the data-flash offset, `from`, and its length is the smallest of EepSize, EepImageSize and the rest of the main image. It ignores which bytes the file wrote, so any stale or blank contents of MainFlashImage in that window land in EepImage. A binary that only partly reaches data flash therefore wipes a data flash the user loaded beforehand.

I will drop the size-threshold trigger and instead intersect two ranges. One is the data-flash window in the main image, clipped to EepSize, EepImageSize and MainImageSize. The other is the span this load wrote, imageIndex to imageIndex + r.Copied. Only that overlap is copied, to EepImage at reachedFrom - from, so bytes keep their offsets. An empty overlap copies nothing, which covers files that stop before data flash or start past it. `from` may exceed MainImageSize. Then eepEnd is clamped below `from` and the overlap is empty, which replaces the old explicit guard. I still need to confirm that imageIndex is the main-image position where this load's bytes begin, and not the file offset `index`.

Tests should load a data flash first, then a main binary that covers only part of the data-flash range. Only the covered bytes should change, at the right offsets. One case should start inside data flash, and one should stop before it and leave EepImage untouched.